Each MCP message that arrives over Streamable HTTP is parsed as JSON more than once. The size gate and the request reader each work from the raw text, and the reader takes yet another pass over the text to refuse a repeated message key. Large bodies should cost a single JSON parse. Refusals and their error messages must stay exactly as they are today.

Today the handler passes the raw body string to mcp_body_allowed and then to read_request(text). The gate probably parses the body to judge its nesting and size, and the reader parses it again. The reader also scans the text for a repeated "jsonrpc", "method", "params" or "id" in the outermost object, because the finished boost::json value cannot reveal a duplicate key. I will add a header-level MessageBody. It borrows the text, parses lazily on first use, caches the json::Parsed result, and records whether the outer keys were unique. The gate and a new read_request(MessageBody&) overload then share that one parse. The string_view overload stays for callers that hold only text.

To see repeats during the parse, I will drive boost's basic_parser with a handler that builds through value_stack, as the library's own parser does. The handler tracks depth and assembles keys at depth 1 from their parts, so escaped spellings like "\u006dethod" and keys longer than a short buffer still compare correctly. When uniqueness is unknown, message_keys_unique() returns false, and the reader falls back to its text pass to report the exact "duplicate field" position.

Tests should pin down that repeats inside params or id, and repeats of non-message keys, are accepted. They should also check that escaped duplicates are refused with the existing messages. The handler needs updating to build a MessageBody and pass it to both the gate and the reader.